The CSS escaping and style-class helpers currently read their settings from a process-wide global state. That state includes the option that forces hex escapes for non-ASCII characters and the escape table behind EscapeText. Because of this, two conversions cannot run side by side, and the helpers cannot be tested against a fresh set of options without touching shared globals. These helpers should take the conversion they work for, so each conversion's options and escape tables decide the output. The output of a single conversion must stay byte-for-byte what it is today.

Today EscapeCssChar keeps an ASCII letter or digit as it is. Any other character below 128 gets a hex escape, and so does every other character when Opt().EscapeCharsCSS is set. Otherwise the character goes through EscapeText as one or two UTF-16 units. The hex escape is used as a fallback when that result is empty or begins with '&'. AppendStyleNameClass either passes the name through AppendEscapedText and turns spaces into underscores, or it escapes character by character. On the escaping path it afterwards hex-escapes a leading digit. Both paths reach global state: Opt() is read directly, and State probably lies behind EscapeText and AppendEscapedText through the escape tables. The whole file depends on that through the include of alg_state.h.

Related files are moving from State to an explicit Conversion& cv, for example EntryOf, QuoteAttrValue and AppendStyleLine. So I thread cv through here as well, as the first parameter of EscapeCssChar, AppendStyleNameClass and StyleNameToClass. I read the option as cv.opt().EscapeCharsCSS and pass cv into EscapeText and AppendEscapedText. The include becomes conversion.h. A thread-local State would be smaller, but it would hide the dependency and clash with the direction the rest of the engine is taking. HexEscape reads nothing global, so it stays as it is. Every caller of these three functions needs updating, and I still need to look at which ones hold a Conversion at hand. The declarations in the header have to match.

The logic itself stays the same, including the surrogate split above 0x10000, the '&' fallback and the leading-digit fix. Tests should build two conversions, one with EscapeCharsCSS set and one without, and check that each escapes a non-ASCII character according to its own option. They should also cover a name that starts with a digit, a name with spaces on the non-escaping path, and a character outside the BMP.